When a panel fades out, or onboarding blocks slide and cross-fade, the snapshot being animated is filled with the palette's window colour. It shows as an opaque box over whatever lies behind. Ghost pictures should keep a transparent background so only the widget's own content fades or moves.

FadeGhost takes a picture of the leaving widget with QWidget::grab when that widget is visible, then paints it at a falling opacity. grab fills the pixmap with the palette's window colour before drawing. On a coloured or layered background, that solid fill is what the user sees fading. The onboarding transitions grab their outgoing and incoming blocks the same way, so they have the same flaw. I'll put a shared Kit helper, grabTransparent, next to the other kit helpers. It builds a pixmap at the widget's devicePixelRatioF, so it stays sharp on HiDPI screens. It fills the pixmap with transparent and renders with only DrawChildren, which leaves out the background.

An empty widget size gets an empty transparent pixmap without calling render, which avoids painting into a null pixmap. I'll switch FadeGhost and every onboarding grab call to the helper so they all behave alike. A test should check two things. Pixels in a grab taken outside painted children keep zero alpha. The pixmap's device pixel ratio matches the widget's. The home gallery page probably also needs a longer fake clock after scanning so the now-transparent fades have finished before the capture, and that still needs a look.